A form whose module is not yet available gets its identification from a table keyed by code. It should instead get it from the registry's per-kind facts, so that lookups, detaching and the set record find the right copy. Joint-return attachments should follow the same registry, and the attach rules should agree with it for every kind.

Right now StworzFormularz handles an unsupported form (fd->Nieobslugiwany()) by fetching WpisStandardowy(kod) and reading its nPoInicjalizacji bits. UstawNrZalacznika keeps the attachment number, UstawZalacznikDo or ZalacznikDoPrzedInicjalizacja keeps the parent, and BezOsoby clears nSklada. Whether a form belongs to a person is really a fact about its kind. The registry entry from WpisRodzaju already says this through lOsobaWlasna, so I read the entry from there. The number and parent bits can stay in nPoInicjalizacji. The person rule then becomes "no own person, reset nSklada". When no entry exists, every flag is 0 and nSklada stays, as it does today.

UstalKtoSkladaDlaZalacznika should also stop using CzySkladanyWspolnie and read lZalacznikiUPodatnikaGdyWspolnie from the same entry. A test should cover each kind and each allowed parent. Adding a kind twice gives two copies when it is held in copies per person, and otherwise one copy, or none if it is already there. Detaching the copies found under the owner the registry implies should leave none.